When a damaged table file is reported while the main window is still being built, the run does not end cleanly. The error box appears, but the end of the run is only queued for whenever an event loop next runs, so the start-up probably still shows the window first. The run should stop at that point and return 1, with the window never shown. Separately, the rule that picks tree visibility, maximizing and the small-screen warning from the available screen size cannot be tested without a real screen. It should be checkable for any size.

In TratarExcecao, an EInOutBasesError shows "Arquivo corrompido: %s" and then posts QCoreApplication::exit(1) through QTimer::singleShot(0, qApp, ...). That works when the error arrives inside app.exec. If it comes from the TFMPrincipal constructor, Executar still calls show(), the window flashes, and only then does the queued exit fire. In a test nothing ends at all: a stray exit is left pending for a later loop, and there is nothing to check. So I record the decision in a terminando_ member with a public Terminando() accessor. If the thread's loopLevel() is above zero, I call QCoreApplication::exit(1) directly, because a loop is running to leave. Otherwise I only set the flag. Executar then tests Terminando() after building the window and skips show(), the KIRU2005_SAIR_APOS_EXIBIR timer and app.exec. The facade is still released through the unique_ptr going out of scope. I still need to check what resultado holds on that path, since the run should report failure rather than success. The test builds a TFMPrincipal outside any loop, passes an EInOutBasesError("UF.txt") to TTratadorExcecoes::Tratar, and expects the message text and Terminando() to be true.

AplicarRegraTela now mixes the size decision with side effects. A size of at least 800 by 600 shows the tree at 169. Anything smaller hides it, maximizes and shows the kTextoTela dialog. After that, a width of exactly 800 or a height of exactly 600 also maximizes. I am moving the decision into a static RegraDaTela(QSize) that returns a RegraTela with mostrarArvore, maximizar and avisar. AplicarRegraTela keeps only the effects, with the same 1024×768 fallback when there is no screen.

The rule must stay exactly as it is. The exact-800/600 maximize applies only to a size that fits, since a smaller one maximizes anyway. The table test pins 1024×768 (no change), 800×600 and 1280×600 (maximize only), and 640×480 and 799×900 (hide, maximize, warn). The size is the logical one, since Qt already applies the scaling.